When playback of the music stalls for a moment, for example because the sound server hiccups, the sound never catches up. Every beat after the stall arrives late by the same amount, for the rest of the track, and the music stays out of step with what it is supposed to follow. Instead, a stall should be noticed and the sound placed in time again. A short gap now is better than every kick being late from then on.

Right now Music::Follow reads origin() and acts only when the target differs from m_anchoredTo. A pause leads to close() and any other value re-anchors through anchor(). Once the pipeline is Playing with a fixed base time, nothing checks whether the stream is actually keeping up. A stall in the held pad's data flow leaves the output lagging by a fixed amount, and Follow sees no change in origin, so it does nothing. I want Follow to re-anchor to the same origin when playback has fallen behind, even though the origin itself has not moved.

I'm adding a small stall watcher, m_stall, attached to m_held. It needs start(pad), stop() and fellBehind(), which returns the lag in nanoseconds. Music::start() arms it right after setting the pipeline to PLAYING, and close() stops it, so a closed or reopening pipeline never reports stale lag. That watcher type probably lives in another file and still has to be written. It should report lag only once per stall, or Follow will re-anchor over and over. A thin fellBehind() wrapper on Music asks the watcher only in Phase::Playing. During Waiting, Holding or Opening, lateness is expected and should not count as a stall. It logs the lag in milliseconds under lcSound, declared here and probably defined elsewhere. Putting the check in Follow reuses anchor() instead of trying to nudge the base time on its own, which keeps a single path for placing the sound.

Tests should cover four cases. A stall while Playing leads to one re-anchor at the same origin. Lag during the starting phases is ignored. close() clears any pending lag. With no stall, Follow still does nothing when the origin is unchanged.